The library's `modulo` (and `//`, which rests on it) runs as a full library function body on every call, even for the everyday case of two plain numbers. Operations like `add`, `remainder`, `min` or `pick` are computed in place when their operands are plain, but `modulo` is not, so loops that use it pay for a whole call. `modulo` and `//` should take the same fast path as those natives. The results and errors must not change, and stack overflow must still be reported where the body would have overflowed.

Today the in-place machinery only recognises natives and actions. `kind_of` maps a function cell to a `Kind`, and `compute` applies it to the operands on the argument stack. `computer_of` dispatches through a table that has one entry per kind and is checked by a `static_assert` against the last enumerator, `ABS`. A library function such as `modulo` falls through to `NONE`, so every call runs its body. I plan to add a `MODULO` kind at the end of the enum, and `kind_of` will return it when `library_calls::modulo_q(fn)` says the cell is the library's modulo. `compute` will hand it to `library_calls::modulo`. That function follows the same contract as the others: it answers false, having done nothing, when it can't compute, so the ordinary call runs and raises its own error. The computer table gets `compute_kind<MODULO>`, and the assertion moves to `MODULO + 1`. Identifying modulo presumably needs the library to be loaded first, which is why start-up calls `library_calls::note_library()` after the library classes are fixed.

The subtle part is stack depth. Natives and actions compute in place with no frames beyond their own. `modulo` is a function whose body would push `library_calls::MODULO_FRAMES` more frames. If the in-place path skipped that, a program that overflows the stack when calling `modulo` near the limit would quietly succeed instead. So I'll add `body_frames(Kind)`, which is `MODULO_FRAMES` for `MODULO` and 0 otherwise. The evaluator then checks room for those frames before it computes in place, through `room_for_body` at the call sites in the interpreter. The pure-expression frame count in the compiler also takes the max with `body_frames` for calls and for operators. The alternative would be to skip the fast path near the limit some other way, but tying the check to the frame count keeps every site consistent and costs nothing for native kinds, because `frames == 0` short-circuits.

There are edge cases to keep in view. Mixed integer and float operands must give exactly the library's result, and so must negative operands and a zero divisor. For a zero divisor, `modulo` should return false so the real body raises the usual error. Redefining the word `modulo` must stop the fast path; that presumably works because `modulo_q` compares against the library's own function cell and not the word. The series kinds are dispatched before the `MODULO` check and `NOT` after it, which doesn't matter since the kinds are disjoint.

Tests should check that `modulo` and `//` give the same results as before across signs and types. They should check that errors are unchanged, including the error for a zero divisor. A user's redefinition of `modulo` must still be honoured. Finally, deep recursion that calls `modulo` must still raise stack overflow at the same depth.